The reminder functions declared in this header (ShowReminder, ReminderCaption, ReminderText, AutoRepeatNote) start with a capital letter. That is out of step with the project's free functions, which are moving to lowerCamelCase across the dorvane namespace. They should follow the same style so the codebase reads consistently. Their behaviour must not change.

This header declares four free functions in dorvane. ShowReminder shows at most one reminder and acts on the answer. ReminderCaption, ReminderText and AutoRepeatNote build the caption, body and autorepeat note, which the reminder window also uses. All four are PascalCase, while the code around them is being moved to lowerCamelCase: twoDigits, saveAlarms, refreshTrayIcon, deferAlarm. I am renaming only, to showReminder, reminderCaption, reminderText and autoRepeatNote, and keeping the signatures and comments exactly as they are. Keeping the old names as aliases would only leave two spellings in the code.

The matching source file needs its definitions renamed to match. It must also use the already-renamed helpers it calls: twoDigits, refreshTrayIcon, deferAlarm, autoDefer, deleteAlarm and markOverdue. Every caller still needs a look, probably the reminder window and the timer loop. Tests that call these functions must switch to the new names. Existing expectations on caption text, the "Alarm originally set for" prefix and the repeat notes should keep passing unchanged.